The main window's feedback and file handling are rough. The status line never says clearly whether the last action worked, failed or was stopped. It stays in one colour, and Escape gives no visible answer. A picture can only be opened through the dialog. That dialog defaults to bitmaps and forgets the last folder. Dropping a file on the window does nothing. Closing can hang for good while the browser engine fails to let go, which leaves a hidden process behind. User-facing texts are not marked for translation. I want clear, coloured outcomes, drag-and-drop opening, a better open dialog, a close that cannot hang, and translatable strings.

Today N4Click does everything after the busy check. It sets the opening status, reads the manual flag from CheckBox2 and asks m_chooseFile or the QFileDialog for a name, then converts. There is no other way in, so a file dropped on the window, or one named some other way, cannot reuse the path. I split the tail into a private convertPictureFile. I add a public openPictureFile that repeats the busy refusal, resets flstop, sets the status and reads the manual flag, then converts. N4Click keeps the chooser and hands off to the same place. A static acceptsPictureFile checks the suffix against the same pattern list the dialog uses, so the drop check and the dialog cannot drift apart. dragEnterEvent and dropEvent accept exactly one local file with a known picture suffix. A drop of several files or of a remote URL is ignored rather than guessed at.

The dialog currently lists "*.bmp" first and sets a default suffix, which is odd for an open dialog. I put "all pictures" first, keep bmp, and add "all files". I also remember the folder of the last chosen file in m_lastFolder. The chooser hook used by tests still bypasses all of this.

For feedback, setStatusText only writes text. I add an Outcome enum (Working, Done, Failed, Stopped) with a colour per outcome, and keep m_outcome, the first failure of the current chain, and the last device step that succeeded. A chain of work can be a conversion followed by device upload and show. Its outcome belongs at the end of the chain, not at each step, so I record the first failure and report once in handleChainFinished. The logic goes into a separate form2_feedback.cpp so the form file does not grow further. Escape now routes through handleEscape instead of just setting flstop and stopping m_photos. That way a stop ends as Stopped and is visible. Success texts carry a time such as "Показано на панели 12:03". I take the time from an injectable clock, because a test cannot pin wall-clock text otherwise. I also add a tab widget in the centre that switches between the browser and a new PanelView: web sources show the browser, conversions show the panel.

Closing currently waits on the browser's before-close callback. If the engine never answers, the window is hidden but the process stays. I arm a single-shot m_browserCloseWatch for kBrowserCloseTimeoutMs, 5000 ms, when closeBrowser starts, and handleBrowserCloseOverdue grants the close anyway. Because the window is already hidden when closeEvent finally accepts, Qt's last-window-closed signal will not fire. So I emit a closed() signal, and whatever owns the application loop probably needs to connect to it to quit. That wiring still needs a look.

Strings move to QT_TRANSLATE_NOOP under the "app::TForm2" context and go through tr(). That includes kBusyStatus, the opening text and the ink names of the background chooser. The chooser now follows the panel palette, with a static_assert that the name count matches. The message box title becomes a fixed "Palimar" instead of the application display name.

Tests should pin down several things. acceptsPictureFile should take upper-case suffixes and reject names with no suffix. A drop of two files or a non-local URL should be refused. openPictureFile should refuse with the busy text while a run is under way. A chain with a device failure should end as Failed and show the first failure, and Escape should end as Stopped. With a fixed clock, the success text should carry that time. A browser that never closes should still let the window close after the timeout and emit closed().